The limits on a song's rows per pattern, sequence length and restart position are not covered by any test. An out-of-range value could slip in unnoticed and yield a song the rest of the program cannot handle. I want one short test that pins these limits. At the same time, the file-name extension test should drop a case that adds nothing, in keeping with the suite being trimmed.

The song model clamps what its setters receive. Judging by the values I expect, rows per pattern stays within 1..128, sequence length within 1..255, and restart position never drops below 0. No test checks this, so one test alongside the song file-path tests should cover it. I drive both setters with the same input (0, 200, 300 and 17) and compare the results against a per-row expectation. That gives 1/1, 128/200, 128/255 and 17/17: 0 checks the low bound, 200 falls between the two upper bounds, 300 is above both, and 17 is a plain value that must pass through unchanged.

Iterating over std::array triples keeps the table compact, so I need to include <array>. A negative restart position is a separate case: -3 should come back as 0. The test compares against 0u because the member is probably unsigned, so the check confirms the clamp happens before any wrap-around. I read sequenceLength through int so the comparison stays signed. In the extension test, "a.qnt" behaves exactly like "dir/song.qnt", which already carries the extension, so I remove it. This matches the pruning of redundant cases in the other test files.